Today, removing a whole section from a config document forces the deferred-edit machinery to put all pending edits into the text and rescan it. That makes a batch of section removals cost far more than the O(n + k) that other edits get. Section removal should be recorded as a lazy change like the others, so large documents with many edits stay linear. The result must match exactly what an eager removal would produce.

At present a deferred change can only rewrite or cut one index line of the base (a definition) or insert lines at a place. A section's removal also has to take its header and the comment and blank lines around it, and those bytes belong to no index line, so the lazy form cannot express the removal. I plan to let a change rewrite or cut a header line, and to add a second kind of cut: a gap of base bytes that no index line holds. Insertions at an offset then come before the base line or gap that starts there. The tables grow to match: the gaps cut, kept in order, and the entry lines that lie outside their section's blocks, which a removal needs to find its extent.

The tricky part is finding blocks in the text as it reads now, not as the base read. A header's comment block has to stop at the last surviving line or insertion before it, and lines or gaps already cut count as no lines at all. When a block would take in another section's line, or the section's header was itself inserted, or the cut reaches the first line, I fall back to the whole text. In that fallback I want to carry the index tables over to the new lines rather than hash every name again, while a read of the text still drops them. The header comment should add the removal of a section that edits added to the cases that need the whole text. Tests should compare lazy and eager results for several cases: adjacent removals, a comment stopping at an insertion, a block touching a neighbour section, removal of the first section, and removal of an inserted section.